Some source files in the parking exit code and its tests are not laid out the way the project's automatic formatter would lay them out. The wrapping is hand-made or stale, so a formatting check or a plain formatter run produces noise. I want them reformatted to the formatter's output with no change in behaviour. That keeps later edits free of unrelated whitespace churn.

Two spots in MetadeSaida are off. In pedevalor, the call to plataforma().entrada is broken inside its argument list, with the trailing QString() aligned under the first argument. The formatter would instead break after the `=` and put the whole call on one continuation line. In confirmasaida, the else branch that shows funcoessaida::textosaidajagravada sits on its own line, while the current style probably joins a short statement onto `else`. The other source and test files have the same kind of drift: ternaries, QTest row streams, and long QStringLiteral assignments wrapped differently from what the formatter now emits.

I'll let the formatter rewrite these rather than fix them by hand or fence them off with format-disable comments. Those comments would only keep the two styles apart. The main risk is a token changing by accident, so I'll check that only whitespace and line breaks move. That includes the message texts, the "Parvela" title and the SQL strings. No new test is needed. The existing exit tests should pass unchanged, and a formatter run over these files should then produce nothing.